Yes/no confirmation questions, such as the one before deleting a binding, currently show a question-mark icon even though they state no icon. They should show no icon. Tests also need a way to check which icon each message box would have shown, not only its text.

The message box here is a test double. CMessageBox::Show records each text in g_shown and hands back queued or automatic answers, but it ignores the icon it is given. So a test can check what a box said and never how it looked. AskYesNo currently passes QMessageBox::Question, and I want it to pass NoIcon instead. Without recording the icon, that change cannot be pinned by a test.

I'll keep a parallel g_icons list beside g_shown and append the icon in Show, right next to the text. That way the index in ShownIcons lines up with ShownTexts. ClearShownTexts has to clear both lists, or the two drift apart across tests. I'd rather keep two lists than turn g_shown into a list of pairs, because ShownTexts keeps its return type and existing callers stay the same. The frame test for deleting a binding should then expect NoIcon at index 0 for the confirmation prompt.